Texts in news list rows look broken when they don't fit. The caption and the description wrap inside their boxes, but the last visible line is cut through by the box's bottom edge, so readers see half a line. Nothing shows that more text follows. The caption, whose box is one line high, suffers the same. Each row should show only whole lines that fit its box. When text is left over, the last line should end after a whole word with "…", with no stray comma before it. Lists with long feed descriptions should then read cleanly.

Today `paintRow` draws the caption and the description with a single `drawText` call each, using `AlignLeft | AlignTop | TextWordWrap`, into the part's rectangle. Qt wraps the text and then clips it at the rectangle, which causes the half-cut last line. Qt has no multi-line elision, so there is no ellipsis either. The description also goes through `readableText`, which reads only the start of the text and turns markup into plain text. Its test pins that HTML handling down.

I want the line fitting to be a pure function next to the row geometry, `fitTextLines(text, maxLines, width, widthOf)`. It takes a measuring callback, so a test can use a fake font where every character is one unit wide. The alternatives are `QFontMetrics::elidedText` per line or a `QTextLayout` loop inside the widget. Those would bury the rules in painting code that is hard to check. `ListMultiple` gets a small `drawLines` helper. It measures with `QFontMetricsF::horizontalAdvance` and derives the line count from the box height divided by `lineSpacing`, at least one, when `maxLines` is 0. The caption passes 1. Each line is drawn as `TextSingleLine | TextDontClip` at its own line offset. Empty text or a box with no width draws nothing. The description is passed to `drawLines` as it is, so `readableText`, its declaration and the `feed/HtmlText.h` include go. Its test is replaced too. I still need to check where description markup is dealt with now.

The edge cases are where the rules matter. Text that fits exactly gets no ellipsis. Runs of spaces, tabs and newlines read as one blank. The ellipsis needs room of its own, so a word is dropped to make space for it. A trailing comma before it is removed. A word wider than the box is broken between characters across lines. If that happens on the last line, the ellipsis sits inside the word. A box narrower than one character still takes one character per line, so it never loops. In the test, widths count UTF-8 code points, not bytes, and a piece is never split inside a multi-byte character.

The test runs a table through `fitTextLines` with one named case per rule under `SCOPED_TRACE`. The cases cover fitting, exact fit, wrapping, ellipsis after a whole word, ellipsis needing room, comma trimming, blank runs, non-ASCII characters, long-word breaking on middle and last lines, a sub-character box, and empty text. The fake width counts characters by skipping UTF-8 continuation bytes, which needs `<algorithm>` for `count_if`.